The turn and countdown announcements for screen-reader users read the seat, turn and remaining seconds from accessors on the board panel. Meanwhile the keys, the bot and ShownBoard are moving to the table model. The announcements should take their facts from that same model, so they never disagree with what the rest of the UI believes.

Right now announceGameEvents compares the turnBegan seat against board->mynumber(), and on each turn-timer tick checks board->turnseat() == board->mynumber() and board->turnsecsleft() against BoardPanel::warningSeconds. Those are the panel's own copies of state the table model also holds. With ShownBoard, BoardKeys and the bot now asking board->model() for the pick, the turn and the own seat, these two lambdas are among the last readers of the panel's copies. They should ask board->model() as well: ownSeat() for "Your turn.", and isOwnTurn() plus secondsLeft() for the warning. I keep the turntimer() signal as the tick source, since only the facts move, not the clock.

The turnBegan lambda keeps its explicit seat != 0 guard, because ownSeat() can be 0 before a login. The timer check drops the raw comparison and leans on isOwnTurn(). ShownBoard's old fallback also required a non-zero turn seat, so isOwnTurn() probably excludes seat 0 too, but that still needs a look. Tests should pin down that "Your turn." is announced when NextPlayer names the own seat, and that the seconds warning fires only on the own turn at warningSeconds.